When the game is launched from the desktop rather than a terminal, asking to get the user's attention does nothing, because the terminal bell goes nowhere. The window should instead ask the desktop for attention, for example with a blinking task-bar entry, until the user switches to it.

Right now signalUser only writes a bell to stderr when stderr is a terminal. That covers terminal launches, but a desktop launch gets no signal at all. SDL can ask the window manager to flag a window with SDL_FlashWindow, and SDL_FLASH_UNTIL_FOCUSED keeps the flag on until the user comes back, which is what I want. To find the window I use the current GL window, and only when SDL_WasInit reports video is up. Otherwise there is nothing to flash, and I don't want to start SDL from a misc helper. The terminal bell stays as it is, so a terminal launch gets both signals.

The flash request can sit in SDL's connection to the display until the next frame pumps events. signalUser may be called while frames are stalled, so I pump events right after flashing. When the window is embedded in a host, the current GL window is probably the surface inside the host rather than a window of its own. Whether flashing it then is harmless still needs a look. A test should check that nothing happens without video, and that the flash is requested with until-focused when a window exists.